Two gaps in the skinned painting helpers. First, a parent's cached background can only be copied to a DC for a VCL-style control. For a plain window handle there is no way to copy it while skipping the child windows that paint themselves. Those areas get overdrawn and flicker. A group box should block only its caption strip and border, because its inside is see-through. Second, a control has no single way to find the section whose font colour it should use. That should be the nearest parent section that is not mostly see-through, when that section gives its font.

Today CopyCacheToDC works from a TWinControl parent. It copies the skin cache bitmap into a DC and clips out the visible graphic and opaque children that the rectangle touches, going by the control tree. Some callers have only an HWND, for example a native window whose children are raw windows. They cannot use it, and copying the whole cache paints over children that will repaint themselves. I want a sibling with the same parameters (srcPoint, offsetY, offsetX, dc, destRect) that takes a handle and walks the real child windows.

The walk starts at GetTopWindow(handle) and follows GW_HWNDNEXT, skipping invisible windows. GetWindowRect returns screen coordinates, so I subtract the parent's own window rect and add the offsets. That puts each child in the same space as destRect. I bracket everything with SaveDC/RestoreDC, intersect the clip with destRect first, and return early when there is no CacheBmp or no DC. That matches the guard style CopyCacheToDC already uses.

A group box needs different handling. Clipping out its whole rectangle would leave a hole where the parent's background should show through. So for a child whose button type bits (BS_TYPEMASK) are above 6 and that has no WS_EX_CLIENTEDGE, I exclude only four strips. The top strip's height comes from asking the box itself with cmdGetCaptionHeight. The left, right and bottom widths come from the margins of the skin's GROUPBOX BORDERSMASK, and they are zero when the skin has no such mask; with no DefaultManager the helper excludes nothing at all. This check reads style bits only and never checks the window class. A non-button window whose low style bits happen to exceed 6 would be treated the same way, so that is worth a second look before relying on it widely. I keep the frame logic in a file-local helper so the loop stays readable.

The font question is separate but lives in the same helper file. A label-like control should take its text colour from its parent's section. If that parent is mostly see-through (Transparency above 50), the parent that shows through is the one that matters, so I climb the chain while the index is valid, the section is over that threshold, and there is a further parent. The index comes from cmdGetSectionIndex minus one, so a zero reply becomes -1, which is invalid and yields the default. The function returns the found section only when its GiveOwnFont is set, and otherwise returns defaultIndex. A null control, a missing parent, or no manager (an explicit one or DefaultManager) also returns the default. Callers that pick font colours will probably need to switch to this, and those call sites still need checking.

Both functions have to be declared in the header next to their neighbours, with short comments that state the rules: the climb past parents that are more than half see-through, and the group box being left out only by its frame.

The test should build a parent box with a windowed child box and a TLabel, and fill the cache with coordinate colours. It then copies once by window and once by control into a black target. In both cases an uncovered pixel must carry the cache colour, and a pixel inside the relevant child must stay black. For the copy by window that child is the windowed box; for the copy by control it is the label. A case with a group box whose inside is copied but whose caption strip is not would be a good follow-up.